The sort/group proxy model's source file has drifted from the project's formatting in a few places. One `connect` lambda is wrapped in an awkward hanging style, and one long `emit dataChanged` line runs past the surrounding width. The comment in `computeSums` also claims that inner groups are summed first and outer groups are built from them, which is not what the loop does. Please tidy these up without changing any behaviour.

In `computeSums` the comment says the innermost groups go first and then each outer group is computed from its rows. The loop that follows it does something simpler. It walks `groups_` in stored order, and for every group it sums over positions `g.first` to `g.last` (exclusive) across all `n` columns. No group takes its totals from a nested group. The comment therefore describes an ordering and a dependency that do not exist, and a reader could trust it when changing the sum logic. I want it to say plainly that each group is summed over its own rows. I am not changing the loop, only the wording.

The other two edits are layout only. The `rowsAboutToBeInserted` lambda in `setSourceModel` passes the lambda on continuation lines at a deep indent. I want it opened on the same line as `connect`, matching the neighbouring `rowsInserted` connection, so the block reads the same as the others. In `onDataChanged` the `if (rowCount() > 0)` check and its `emit dataChanged(...)` sit on one long line. Putting the emit on its own line matches the next `if` in that function.

None of this touches control flow, signal order or the values emitted. The `isArranged()` branch still picks between `onAboutToChange` and `beginInsertRows`. Group sums are still recomputed before the emits in `onDataChanged`. Existing tests on insertion and group sums should pass unchanged, and no new test is needed. A build plus a quick run of the model's current tests is enough to confirm nothing moved.